The end-to-end tests that launch brevanton fail spuriously under a sanitizer build. Several saves at once on a busy machine can exceed the 30-second process limit. Ordinary builds should still fail fast on a hang, while instrumented builds should only fail on a real hang.

runBrevanton launches the program with a fixed launch.timeout of 30 seconds. The comment explains the value: it must be shorter than the program's own longest wait for a validation, so that waiting for something that never comes ends as a test failure. Under a sanitizer the binary runs several times slower, and on a loaded machine a run with several simultaneous saves passes 30 seconds. The test is then killed even though nothing is wrong.

Raising the limit for everyone would weaken the fast-failure check in normal builds, so I pick the value by build type. The test code needs to know whether it is instrumented, so I include tests/InstrumentedBuild.h and read testsRunInstrumented. That header probably has to be created with the constant set from the build configuration. Instrumented runs get 300 seconds, which only catches a true hang, and I update the comment to say so. Normal builds keep 30 seconds, so existing tests should still pass unchanged.